When an OpenAir line holds a lone carriage return, that character ends up inside airspace names and inside the "cannot read" text of problem reports, so names and messages break across lines. Names and quoted lines should come out as one clean line, and the reader's per-airspace state needs to be reachable outside the reader class.

Right now Quoted and the kName case of OpenAirReader::Record pass text through PlainLetters. Judging by the fix, PlainLetters keeps carriage returns and line feeds, so a lone '\r' inside a line lands in Airspace::name or in the report message. I will add a small helper in the source file that calls PlainLetters and then erases '\r' and '\n', and use it in both places. I prefer this to changing PlainLetters itself, since other callers may depend on how it treats line ends. Names are still cut to 4 * kLongestName before cleaning and trimmed to kLongestName after it, so the length bounds stay as they are.

In the header, the per-airspace state is a private nested struct, Building, that nothing outside OpenAirReader can name. I will move it to namespace scope as OpenAirAirspaceInProgress with the same fields and defaults, and keep Building as a private alias so the reader's code compiles unchanged. Probably a free helper or a test wants to build or inspect that state directly; I still need to check who uses it. Tests should check that a name line with an embedded '\r' gives a name without it, and that a quoted unreadable line with '\r' gives a single-line message that still ends in "..." and a closing quote when the line is longer than kQuotedChars.